The command-line converter only takes one WAV file at a time. Singers bring FLAC, Ogg, Opus, MP3 and AIFF recordings, and they often have a folder of takes to convert at once. The tool also cannot say what version it is. Asking for help on one command prints the whole manual, and there is no way to get the recognised notes in a spreadsheet-friendly form.

The usage text and the entry point should cover the following, so that scripting the tool is practical:
- any of these audio formats as input;
- several inputs in one run, converted in parallel, optionally into an output folder;
- a CSV note list;
- `--version`;
- per-command `--help`.

Today `main` prints `kUsage` for a bare `--help` or when there are no arguments, then hands off to `runConvertCommand`, `settings` and the other commands by name. The usage text describes `convert IN.wav` and `record --input FILE.wav (16-bit mono, 22050 Hz)`. Input decoding is being widened elsewhere: there are new refusal reasons such as `NotAudio`, and `defaultMidiPath` now strips `.flac`, `.ogg`, `.opus`, `.mp3`, `.aif` and `.aiff` as well as `.wav`. So the front end has to stop promising WAV only. The header comment and the record line change to say audio files, and the convert line names the formats.

Batch conversion lives in the convert command. `runConvertBatch` spawns one process per input, `jobs` at a time, and takes `-o` as a folder when there are several inputs. In `main` I only need to document it. I'll add a second `convert IN...` entry with `-o DIR` and `-j N`, defaulting to the number of cores. It must also say that `--json`, `--csv` and `--render` each name one file, so they are for one input only. The new `--csv FILE` line gives the column order `onset_s,offset_s,midi,velocity,cents`, which matches the header that `buildCsvNoteList` writes.

For `--version` I'll print `lirrosa-cli` followed by `LIRROSA_VERSION` and exit 0. That macro has to come from the build, so I still need to check that the CMake side defines it for this target; otherwise this won't compile.

For per-command help, I could write a separate usage string for each command. That would drift away from `kUsage` as options change. Instead I'll derive the text from `kUsage` itself. `commandUsage` walks it line by line. A line counts as an entry when it starts with exactly two spaces and the third character is not a space. When it reaches an entry, it starts or stops collecting depending on whether the entry begins with the command name followed by a space. Continuation lines are collected while inside a command. A blank line, or a line that doesn't start with a space, ends the section. This also picks up both convert entries, because the batch line begins with `convert `.

Some edge cases:
- The `settings get` and `settings set` entries begin with `settings `, so they come along. The bare `settings` line is `settings` followed by spaces, so it matches too.
- The `--help`/`--version` entries start with `--`, not a command name, so they are excluded.
- The last line before the blank line has a newline, so `find` never returns npos mid-loop. The final line of `kUsage` also ends with `\n`, so the substring arithmetic holds.
- The help check fires only for known commands, and it matches `--help` or `-h` anywhere in the rest of the arguments. A filename literally called `-h` would be taken as a help request; that seems acceptable for a CLI. `std::find` needs `<algorithm>`.
- The whitelist in `main` duplicates the dispatch names (convert, settings, record, play, ringtone, devices). If a command is added later, it has to be added in both places, so I should check that this list matches the dispatch below it.

Tests should pin down several things:
- `--version` exits 0 and prints the name and version.
- `convert --help` prints both convert entries with their option lines and nothing from `record`.
- `settings -h` includes the get and set lines.
- An unknown command followed by `--help` still falls through to the existing unknown-command error.
- The GUI test's refusal message now reads "the file is not an audio file that can be read (WAV, AIFF, FLAC, Ogg Vorbis or Opus, MP3)".